The code editor gives no help while typing. There is no completion list of known words as you type, no explanation when the mouse rests on a word, no automatic closing of brackets and quotes, and no carried indentation when pressing Enter or opening a "{" block. Users of the old editor expect all of these. The editor widget has to expose enough for this assistance to be built on top of it. That means word bounds, GBK text ranges, selection edits, line indentation, caret location, call tips, and notifications for typed characters and mouse hover. The same document and undo behaviour must be kept.

The editor today exposes caret and line helpers, key handlers, and two signals: editorUpdated from SCN_UPDATEUI and leftButtonReleased. There is no way for outside code to learn that a character was typed or that the mouse is resting on a word. There is also no way to read or replace text in a range, adjust a single line's indentation, or show a call tip. The typing assistant is a separate class that holds the editor, the hint list, the index and the docs, so everything it needs has to be a small public member here. It must not reach into SendScintilla itself.

I keep the GBK boundary inside the editor. textRangeGbk, replaceSelectionGbk, insertAtPositionGbk and showCallTipGbk convert to and from the UTF-8 the document holds, so callers only ever see GBK. The tip's highlight bounds, hlStart..hlEnd, are in bytes of the UTF-8 form. I forward SCN_CHARADDED, SCN_DWELLSTART and SCN_DWELLEND as charAdded, hoverStarted and hoverEnded. A line end reports each of its characters, so on CRLF the assistant sees both '\r' and '\n' and has to react once. Hover reports -1 when the mouse is not over text.

setLineIndentation is the subtle one. Changing indentation shifts later text, so I record the selection and the old indent position, apply SCI_SETLINEINDENTATION, and remap the selection with shiftSelectionForIndent from the core module. That way a caret at the line's first character moves with it and other selections stay on the same text. lineEndText follows the EOL mode. Tests on the real widget should check block building from "{", that bracket pairing leaves the caret between the pair, that accepting a hint appends "()" for function names, and that the hover tip appears.